On Windows, the tests check that writing over a link made by this program replaces the link with a new file. They never check what removing such a link does. Removing a link must delete only the link and leave the file it points to unchanged. The test should also cover that case.

In the Win32Files NoWriteGoesThroughALink test, a symbolic link "made.tmp" pointing to "own.txt" is created when the system allows it. The test then opens it with OpenWrite and expects a plain file with the new bytes. Nothing shows what fs.Remove does with a link. On Windows, a careless delete can act on the target instead of the link. The rest of the project now leans on removing a link cleanly: the POSIX side's MoveSyncedFile removes a link swapped in before a rename, and both file systems gain PutBack. So I want this pinned on Windows too.

Inside the same guarded block, before the write, I call Remove on "made.tmp". I expect it to succeed and expect IsLink to report false afterwards. I read "own.txt" and expect it still holds "kept". Then I recreate the link, asserting that this works, so the existing replacement check still runs against a fresh link. I also update the comment to say the link itself is removed.